The history file readers are fragile. A record line gets rejected when a hand edit leaves a blank before a comma or at the end. Reading a path that turns out to be a pipe, a device, a folder, or a file holding one enormous line can wait forever, run forever, or use unbounded memory. Readers should accept CR LF, LF, or a lone CR, and skip a leading byte-order mark. Records after an oversized line should still count. Old single-byte texts should be recognised text by text, not for the whole line at once.

Today FieldReader walks the raw read buffer, and a line ends at its LF. It finds the line only on demand with memchr, trims trailing CRs in line_end, and uses skip_line to get past a bad record. Because of this, line splitting, CR handling and field parsing are tangled together, and a very long line has to sit in the buffer whole. I want one piece that yields lines through a fixed-size buffer. It should refuse to open anything that is not a regular file, without waiting, so a pipe nobody writes never blocks. It should pass over lines above history_line_limit without holding them. Then FieldReader takes a plain string_view of one line. parse_history_line should accept the line with or without its end, and blanks may stand after numbers and the flag.

The header comments need to state these rules. ensure_history_file must report false for a non-regular path, because appending would fail there too. Tests should pin down several things. Trailing and inner blanks around numbers are accepted. A blank inside digits, a tab, or a stray character is still rejected. A CR or LF in mid-line splits the record. Records spanning block edges are read correctly. A line of the longest name the game can write still counts, and the records after an over-limit line still count.